The process-wide animation log keeps every view animation ever requested, so a host that runs for a long time grows its memory with each animation. It should keep only a bounded number of the most recent records, oldest first. Changes made inside a running animation, nested ones included, must still attach to the right record once older records start being discarded.

Today AnimationLog stores records in a std::vector that begin() only ever appends to. The indexes in _open that noteChange() writes through are plain vector positions. Capping the log means discarding from the front, and that shifts every position. An open index taken before a drop would then point at the wrong record, or past the end.

The Timeline elsewhere handles this by erasing the older half when it is full. That batch erase is cheap there because nothing holds indexes into it. Here, records are dropped one at a time as new ones arrive. I'm switching to a std::deque so pop_front is cheap, and I'm counting the dropped records in _dropped. begin() returns a sequence number, _dropped plus the position, and _open stores sequence numbers. noteChange() subtracts _dropped to find the record. If an open sequence number is below _dropped, its record is already gone, so the change is ignored. clear() has to reset _dropped. records() still returns a vector, now built from the deque. I should check that end(), count() and last() still work on a deque.

The test should run well past capacity with distinct durations. It should check that exactly the capacity is held and that the first and last records are the right ones. Then, while the log is full, it should run a nested animation and confirm each change lands on its own record.